Several test files each build a ReceivedFrame from a hex string with their own hand-written helper: copy the bytes, set the length, the first and last arrivals and the longest gap. The copies differ slightly and drift apart. The tests should build frames in one shared, consistent way, so that a change to ReceivedFrame is made once and not in every test file.

In the DecodeTimingJudgesTheLastCommandAsTheTimingWindowDoes test, the `at` lambda decodes the hex and copies it into f.bytes with std::copy. It sets `last` from the given milliseconds on both clocks. It then derives `first` by stepping back capture::even::spanUs(size) and takes longestGapUs from capture::even::longestGapUs(size). The replay test's frameOf does the same derivation with an index loop, and the CSV, timing-model and capture tests set `first`, `last` and the gap explicitly. So there are two shapes. One is a frame read by the port at an even pace ending at a given arrival. The other is a frame with all its fields given. I want one shared support header with a helper for each shape. The lambda then reduces to one call passing the last Arrival, and <algorithm> is no longer needed here.

I keep the lambda, not an inlined call, because the loop still maps hex and milliseconds to a frame, and the wall base offset belongs to this test. The helper must copy bytes as unsigned values and must derive `first` and the gap exactly as this code does. If it does not, the decoded timing this test checks could shift. The existing assertions, left as they are, should still pass unchanged.